The All Polls dialog only lets me print or preview a poll's report. I cannot export polls to a file from it, and I cannot consolidate the polls of one type over ranges I choose. I want an Export button that writes the selected polls to a file I pick, using the current poll when fewer than two are selected. I also want a Consolidate button that merges the current poll's type within the ranges I enter. Both buttons belong beside Print and Preview, so this work no longer needs other tools.

Right now the TfrmAllPolls constructor builds the filter, the grid, the Zero Skip checkbox and two buttons, Print and Preview. It wires those to btnPrintClick and BtnPreviewClick and places them in the top row before the stretch. Nothing in the dialog reaches the poll export code or a consolidation step, so the gap is plain: the form lacks the entry points.

I'll add export_ and cons_ as QPushButton members in the header, next to print_ and preview_. They get created in the initializer list in the same order as the members are declared, so construction order matches. They get object names btnExport and btnCons, following the existing btnPrint and BtnPreview naming. I'll connect them to two new public slots, btnExportClick and btnConsClick, and add them to the top layout right after Preview so the stretch still pushes everything left. The header also gains a private Consolidate(qint32 pollId) helper, since consolidation works from the current poll's type. The export path needs the AllPollsExport report and the PollExportFile form, which presumably asks for the target file, so I include both. I prefer reusing the existing export machinery over writing rows from the form itself. That keeps one place that knows the five layouts.

The selection rule is the main edge case. With two or more rows selected, the export covers exactly those rows. With zero or one, it falls back to the current poll. The grid's selection handling probably needs a look to get this right. Cancelling the file dialog or the range entry should do nothing. The slots should probably run through the existing Guarded helper so a failure reports the same way the other steps do. After consolidating, Reload with the current poll id should keep the cursor in place.

Alongside this, the export writer now quotes any field holding a comma, a double quote or a line break, doubling the inner quotes, while empty fields stay empty. The backup test's "Cola, large" expectation changes to match. That matters once users export arbitrary polls from here. Tests should check that the buttons exist under their object names. They should also check that exporting with one selected row writes only the current poll, and that a multi-selection appends each poll's lines in order.